When the component selector or the coordinate selector is set past the end of its table, the device cache clamps it to the last entry. A read then reports another component's or another coordinate's values, and a write quietly changes that other entry. A consumer that sets a selector out of range therefore sees wrong data and can corrupt a real component or coordinate. Out-of-range selectors should read as zero and change nothing. The valid entries must keep their values, so selecting them afterwards shows the values from before the out-of-range writes.

Today both region 1 component accessors go through ScanComponentIndex, which takes the smaller of component_selector and RANGE. A selector of 5 therefore lands on the range component. SelectedComponentField reads it and SetScanComponentField writes it, so a pixel format written under a bad selector replaces the range component's format. The coordinate path does the same. GetSelectedCoordinate and SetCoordinateValue both cap coordinate_selector at COORD_C, so an out-of-range axis reads and edits CoordinateC in the current range format's table. The clamping exists to avoid indexing past the arrays, but it trades an out-of-bounds access for aliasing onto a valid entry.

I want a plain bounds check instead of a clamp. For components I will compare the selector against region[1].components.size() rather than RANGE, so the check follows the vector's real length. A read past the end returns 0 and a write does nothing. For coordinates, an axis above COORD_C makes GetSelectedCoordinate return a value-initialised Coordinate, which is probably all zeros. SetCoordinateValue will return false early, before it touches any bounds or the shared CoordinateB loop. The region 0 branch of SelectedComponentField always uses INTENSITY and stays as it is.

With the clamp gone, ScanComponentIndex has no purpose and comes out. SelectedCoordinate took an axis and handed back a reference, but only the range format's slot lookup is shared between the two coordinate functions. I will replace it with a small RangeSlot that returns the format index for the range component's pixel format. The header needs matching edits: drop the old declarations, declare RangeSlot, and update the comments on the component accessors and GetSelectedCoordinate to say that reads past the table give zeros and sets change nothing.

The test should set the component selector and the coordinate selector past their tables. It should check that the component field and the coordinate values read 0 there, and that writes under the bad selector report no error. It should then select a valid component and confirm that the pixel format still holds its previous value. That last check is what catches a write leaking into the range component.